The drawing library's naming is mixed. The bitmap-level copy and fill helpers are PascalCase, just like the functions that mirror Win32 GDI, so a reader cannot tell which calls are GDI counterparts and which are our own. The GDI mirrors should stay recognisable, and our own helpers should read as ours.

Right now the header pairs each GDI-style call with a bitmap-level twin: BitBlt and FillRect work on a Dc, while Blit and Fill do the same on a Bitmap directly. Because the twins share the GDI capitalisation, they look like API functions, and they aren't. The same blur shows up elsewhere: TransferRows, CopyRows, Clip and MonoValue, and the tests' Canvas::Count. I keep PascalCase only for names that have a real Win32 counterpart (BitBlt, FillRect, GetPixel, CreateBitmap). Everything of our own becomes camelCase, matching members like isMono() and pixel(). That way code ported from GDI still reads the same. Renaming the GDI mirrors instead would lose that, so I don't.

Along the same lines, CreateBitmapFromImage becomes CreateDIBitmap. Its friend declaration has to change with it. Format::Colour becomes Rgb, so it stops sharing a name with the Colour type, and I swap a C-style cast for static_cast while I'm there. Every caller has to follow, including the Canvas fixture's fill call, and I still need to search for any other callers. An unqualified fill inside gdi should probably resolve without colliding with std::fill, but I'll confirm it compiles cleanly. Behaviour is unchanged, so the existing tests passing after the rename is the check.